The ODBC repeater back end is only a placeholder. Every connect fails with "not available in this build", and SQLDriverConnect clears the output connection string even when the caller passed one in. The back end should actually load the adapted driver and open a connection through it. The driver's environment also needs to carry the real set of back ends, so that connections made through the API reach working back ends.

At present ODBCRepeaterConnection::driverConnect empties the output buffer, sets the out length to 0 and then calls a connect that posts HYC00 and returns SQL_ERROR. The connection-class test pins that behaviour: after a failing driverConnect with "DSN=x" it expects an empty string and a length of 0. I am replacing the stub with a real connect that loads the adapted driver library, applies the repeater settings and opens the adapted DSN. That connect writes the working connection string back whatever the result, so on failure the caller gets "DSN=x" with a length of 5 while the call still returns SQL_ERROR. The test's expectations have to change to match, with a comment saying the string is returned either way.

The back ends have to come from a table that the environment is given. Because of that, allocEnvironment and the tests switch from createEnvironment to createDriverEnvironment from driver/BackEnds.h, which probably builds an environment with the driver's back-end registry. Other call sites of createEnvironment still need a check. The type-keyword identification test should keep choosing the same connection classes under the new environment. The test that nothing is left in env->getConnections() after the failed connect should still hold.